When a key does nothing on the battle screen, for example at the edge of the sea, during a shot that is still under way, or after the game is over, a player who plays by ear hears silence. They cannot tell whether the key was ignored or missed. They want a short cue in that case. It should be on by default, and a player should be able to turn it off in the preferences file next to the other settings.

The preferences class already stores settings such as allure, niveau, stereo, voix and braille as key/value lines. The stereo setting is saved as "oui" or "non". The exchange class is gaining a flag for the "key did nothing" cue, and the battle window copies each preference into the exchange when it is built. That means the flag needs a persisted getter and setter here, read beside stereo(). I'm adding a new key, "signal", with signalRien() and setSignalRien(), and I'm following stereo's convention so the file stays consistent.

The default matters. A missing or empty value must mean on, so I test for "off" and treat everything else as "on". The off values are "non" and "0". Writing always produces "oui" or "non". A test should check three things: a fresh folder reads true, writing false and reloading reads false, and a hand-edited "0" also reads false.